The benchmark program measures the service in several ways but never tests the desktop path where unread counts come from desktop notifications seen on the session bus. Nothing shows how the service copes when many applications notify at once: how long until the UI's accounts table holds the exact counts, how many state messages reach the watch, and whether resident memory grows. I want the benchmark to finish with such a burst (thousands of notifications from dozens of apps) and report those figures. On machines without a mock notification server, it should skip this step with a note instead of failing.

Right now main runs the earlier measurements, including the flood measurements, against a service started on the fixture. It returns 0 once that service has ended cleanly. Every run so far uses whatever platform the service picks by default. The desktop source, which counts notifications from the bus, is never exercised under load. So I have no number for how its coalescing behaves, and no check that the counts come out exact rather than approximately right.

I mean to add one more stage after the existing ones, reusing the same watch and ui raw sockets. It needs its own session and system buses, so the service can't see the real desktop. On the session bus it also needs something that owns org.freedesktop.Notifications and answers Notify. The desktopbus helper should provide a PrivateBus and a DBusMock wrapper around python3-dbusmock's notification_daemon template. That file still needs a look to confirm it offers what I need: address, connection(), isUp and ready. If the bus or the mock isn't available, I report progress and return rather than fail the whole run. The other measurements already passed, and a missing python package shouldn't turn the exit status red.

The service launch gets GLIMMORA_PLATFORM set to desktop and both DBUS_*_BUS_ADDRESS variables pointed at the private buses. I clear QT_LOGGING_RULES so the startup line "Hub accounts: from desktop notifications" actually reaches the log for waitForLog. After it is up I sleep two seconds and drain both sockets, so stale messages don't count. Then I record resident memory.

For the burst I send kApps times kEach (50 times 200) asynchronous Notify calls, naming the app "Storm App %1" by index modulo 50. Sending them asynchronously matters. Blocking calls would serialise the sends, and I'd be measuring round trips instead of the service's intake. The first figure is the time until all pending calls finish. The second is when the UI first receives an "accounts$$" message whose decoded table has exactly 50 entries, each with unreadCount equal to 200. I require exactness on purpose: an intermediate table, or an app counted twice, must not stop the clock. I cap the wait with a 60 s deadline and report "not reached in 60 s" if it runs out, rather than hanging. While polling I also drain the watch socket and count state messages. After exactness I wait another second and drain again, so late coalesced messages still count. Then I stop the service with SIGTERM.

One edge case is the replaces_id. I pass 0u, so every call is a new notification and none replaces an earlier one; otherwise the counts would stay low. Another is the argument types: the uint and the int -1 timeout have to reach the bus with the right signature or the mock rejects them. The third is the UI prefix. I slice off exactly 10 bytes before decoding, which matches the length of "accounts$$".

The rows report the answered time, the time to exact counts, the number of state messages (noted as coalesced by the 300 ms wait), and memory before and after. The figure that matters most here is the time to exact counts. If the service loses or double-counts a notification, that row never gets a time, so it acts as an exactness check as well as a timing.